Both NUG port files, the ORVEN one and the NIF one, carry their own copies of the same per-port NUG operations. These include the port-mode lookup and the SerDes-init skip test. On the ORVEN side they also include the lane reset, transmit IPG get/set, auto-negotiation, software speed, and MAC rx/tx enables, along with duplicated error messages. Fixes have to be made twice and the copies can drift. I want one implementation of these operations. Each library should state only where its ports differ. The C entry points and their results stay exactly as callers see them today.

Today this ORVEN file defines the extern "C" NUG operations itself. `dev_port_nug_port_mode` looks up `orven::mode_of`, traces MSG_BAD_MODE and returns DEV_PORT_BAD_ARGUMENT when the row's nug_mode is kNoNugMode. `dev_port_nug_port_skip_serdes_init` returns `mac_port & 1` for kSxi2 and 0 otherwise. A `by_lane` helper resolves the NUG mode and splits the lane into `nug_of_lane` and `lane_in_nug` for the lane reset, IPG, autoneg and software-speed calls. The IPG read adds kIpgOffset (8) and writes the result only when the read returns ERR_ASIC_SW_OK. The IPG write rejects values below 8 or above 263. Autoneg values above 3 become 1. Software speed maps the host speed through a small table, and only when the hardware autoneg mode is 2. `set_enable` refuses modes without kNugConfigured, traces MSG_RX_UNSUPPORTED or MSG_TX_UNSUPPORTED, and otherwise drives `tev_nug_mac_ctrl_rxen`/`txen` on `nug_of_port` and `mac_in_nug` of the MAC port.

The NIF file has the same `dev_port_nug_port_mode` body over `nif::mode_of`. It also has its own `nug_mode_of` wrapper, its own MSG_BAD_MODE and rx/tx-unsupported texts, and a kIpgOffset. Its skip test goes through the row's `skips(mac_port)` and emits an SXI4 skip notice. The two libraries differ only in a few spots: where the NUG mode comes from, which ports skip SerDes init, which modes have MAC enables and how they are addressed, and whether the IPG word is written back on a failed read.

So I am moving the operations into a shared `nug` module. Each library supplies a constant rules object, `kPorts`, that answers those few questions. For ORVEN, `nug_mode` reads the mode row, `skips` is SXI2 with an odd MAC port, `enables` is `mac_lane` for kNugConfigured modes and `none` otherwise, and `ipg_on_failure` is false to keep today's write-only-on-success behavior. The code already suggests two other routes. I could keep the per-file copies and only hoist `by_lane`. I could also template the operations on the mode-row type. Neither removes the duplicated C entry points and messages. A rules object of plain lambdas keeps the differences readable in one spot, and the shared code can own the single definitions of the exported functions and their message texts. `dev_port_nug_stop` then calls `nug::mode_of` instead of the local wrapper, and the NIF stop does the same.

Several edge cases need care. The old skip returned `mac_port & 1` as a u32. The new predicate is a bool, so the shared entry point must still return exactly 0 or 1. Unknown port modes must still produce MSG_BAD_MODE and DEV_PORT_BAD_ARGUMENT from every lane-based operation. The IPG bounds, the autoneg clamp and the speed table must move unchanged. The unsupported-enable trace must keep its argument order: port_mode, asic, core, port. The NIF side's SXI4 notice must survive wherever its rules land, and I still need to check how the shared code reaches it.

Once these moves happen, the `<iterator>` include, the IPG/autoneg constants, MSG_BAD_MODE and the rx/tx-unsupported messages leave this file, and `nug_ports.h` comes in. `orven_port.h` no longer needs `tev/ports.h`, and it takes its mode codes from the shared port-mode header. That part is already underway. The NIF file needs its own `kPorts` covering its skip rule, its enable addressing and its IPG-on-failure choice, and I should confirm what that library did before.

Tests should run each C entry point through both libraries' rules. A bad mode should give BAD_ARGUMENT plus the trace. IPG set should reject 7 and 264 and accept 8 and 263. On ORVEN, a failed IPG read should leave `*ipg` untouched. Autoneg 4 should be sent as 1. SXI2 skip should be 1 for odd and 0 for even MAC ports, and 0 for other modes. Enables should be refused for modes without kNugConfigured.